The main window's widget code has grown into two very long functions. One builds every kind of widget, and the other applies every property of a control to its widget. That makes them hard to read and risky to change. They should be split into focused pieces, with no change in behaviour, so later work on text boxes, lists and grids stays manageable.

Today CreateWidget holds everything in one body: the QLineEdit setup with its textEdited and cursorPositionChanged handlers, the number-only check that restores the model's text and beeps, the QListWidget click, currentRowChanged and double-click wiring, and probably the grid as well. Apply works the same way. It builds the state key inline, then does geometry, enabled state, tool tip, font and content all in one stretch. I want one creator per widget kind: CreateLineEdit, CreateListWidget and CreateTableWidget, each taking the ControlRef. CreateWidget then only dispatches on the control's type. Because these are member functions, the class header needs forward declarations of QLineEdit, QListWidget and QTableWidget.

Apply reduces to comparing a state key and then calling ApplyPlace and ApplyContent. The key becomes a free StateKey function that takes an editing flag, instead of checking focus itself. The editing case has to keep adding SelStart and SelLength only for the focused control, and setVisible still has to run last. Tests should pin down that behaviour stays the same. A rejected non-numeric edit still restores the model's text and selection. Clicking the already chosen list item still raises Click. A model change still updates the widget while an unchanged key leaves it untouched.